Several test files each define their own small helpers for reading and writing whole files. This file has readFile and writeFile, and another has its own writeFile that behaves slightly differently. The shared test headers are included by bare names, mixed with a "tests/" prefix in other places. I'd like the tests to share one set of file helpers, and all test support headers to be included from one clearly named support location. That way there is a single definition of reading and writing whole files that every test trusts. Table-driven data rows should stay readable as aligned columns.

Right now this conversion test file has two helpers in its anonymous namespace. readFile opens a path read-only and returns its bytes, or the marker "<unreadable>" if the open fails. writeFile opens with WriteOnly and Truncate and checks that the full content was written. A version-block test keeps its own writeFile, which opens WriteOnly without Truncate, and the new headless test already calls readBytes. So the same job is done in several places in slightly different ways. If these drift apart, a comparison such as QCOMPARE(readFile(in), source) could mean different things in different files.

My plan is to delete the local helpers and include a shared "support/testfiles.h" that supplies readBytes and writeBytes. Each call site is a mechanical rename: readFile becomes readBytes, writeFile becomes writeBytes. That covers the source checks in the size-limit and unreadable-input tests, the hard-link and symlink same-file cases, the before/after table test, the pid file read, the PATH-missing test, the skipped-video test, and fileSizeByName. I could have kept these helpers file-local and only renamed them, but that leaves the duplication in place. A shared header is what the other test files already need.

The behaviour of the shared helper needs a look before I rely on it. Several tests depend on exact semantics. The before/after test writes into out and then compares the result byte for byte. fileSizeByName writes "12345" and expects a size of 5. Both hold only if writeBytes truncates and verifies the write count, the way the local writeFile did. The version-block file's variant lacked Truncate, so the shared helper should truncate; those tests write fresh files anyway. For readBytes, a failed open must not compare equal to real content. The old "<unreadable>" marker guaranteed that, though it would let QVERIFY(!pid.isEmpty()) pass after a failed read of the pid file. I'll check what readBytes returns on failure. If it returns an empty array, the pid check still fails correctly, since a missing pid file yields an empty trimmed string.

The includes move along with this. fakeffmpeg.h, testaudio.h and textlog.h become "support/..." paths, so the support headers sit in one directory. The other test files switch their includes the same way, including guitestmain, and the build's include paths must resolve "support/" from the test root. The now-unused QFile usage may still be needed for QFile::exists and link, so I leave that include alone.

The data table in skippedVideosStillGetTheOutputTest_data currently wraps the third row awkwardly. I'll align its three rows as columns and fence them with clang-format off/on, so the formatter doesn't rewrap them. The other test files get the same treatment for their data rows.

No new test is needed for a refactor like this. The existing cases are the check: every test that compares bytes before and after a refused conversion must still pass unchanged. That includes the input surviving when the output is the input itself, and the old content surviving when ffmpeg is missing from PATH. The size check of 5 bytes must still hold.